The page tests hand collaborators to the code under test as shared pointers that own nothing. The session manager, its two stores and the fake API client are plain fixture members, and accessors wrap their addresses in an empty-owner shared_ptr, often with a const_cast. Now that SessionManager takes its stores by shared ownership and API clients are meant to be shared objects, these tests should build their collaborators as real shared objects and pass them on directly. That way the tests exercise the same ownership the app uses, and nothing relies on a pointer that doesn't own what it points to.

PagesTest keeps an InMemoryKeyValueStore and an InMemorySecureStore by value and builds a SessionManager on them by reference. sessionManager() and client() return shared_ptrs that alias an empty std::shared_ptr<void>, pointing at members without owning them. HomeFixture does the same for sessionManager() and authenticatedApiClient(), and needs const_cast because those overrides are const. The location API is the other way round: locationApi is a shared_ptr<FakeApiClient> passed straight to RealLocationService, and locationTransport() reaches through it.

SessionManager's constructor is moving to shared_ptr stores, as other call sites now pass std::make_shared stores. That alone breaks the by-value members here. So I make sessions a std::shared_ptr<SessionManager> built from freshly made shared stores. Then sessionManager() just returns sessions, and calls like setSession in the constructor use the arrow. Holding the manager by value with shared stores would also compile, but the accessors would still need the aliasing trick. The goal is to drop that trick, so the manager is shared too.

For the API client, client() and the HomeFixture override can return api directly. That means the api member in the base fixture is probably already, or must become, a shared_ptr to an AuthenticatedApiClient, and I still need to check where it is declared. locationApi goes the other way and becomes a plain FakeApiClient. RealLocationService then gets its client from locationApi.authenticated(), and locationTransport() uses locationApi.transport(). This suggests FakeApiClient now hands out a shared authenticated client rather than being one, which I need to confirm against its definition. The same edits are needed in the settings and household page fixtures, and in other suites that build SessionManager or API clients by value. Any AuthenticatedApiClient subclass also now needs redactTokens.

Member order matters because members initialise in declaration order. locationApi must be constructed before location, which calls authenticated() on it, and it still is. There is also lifetime to watch: builders may now keep real owning references to sessions and the API. Those objects could outlive a fixture member they point back into, so I should make sure nothing captured holds a reference into the fixture. The tests should behave as before. The settings case that calls clearSession and expects an empty address, which now calls it through the arrow, and the location tests driven through locationTransport(), should keep passing. That shows the shared objects are the same instances the pages see.